The settings test checks the saved and current settings with single long QVERIFY conjunctions. When one of them fails, the output gives no clue which flag was wrong. It also names exercise controls with bare string literals such as u"mnuEsci"_s, so a rename in the exercise layout breaks those tests without any warning. The checks should report the exact field and value that differ. Exercise controls should be named through the shared exercise layout, the way the kiosk and spoken-words tests are being moved over, so all the tests stay consistent and a mistyped name is caught.

Right now, after the settings chord is pressed, the test reads the config file and asserts nine conditions on `saved` in one QVERIFY. It then asserts speech and praise on `settings::current()` in a second QVERIFY, and kiosk and full screen in a third. A failure in any of them prints only the whole expression and "returned FALSE", so whoever looks at it has to rerun with prints added to learn which field went wrong. The kiosk test later clicks the exercise's exit item with the literal u"mnuEsci"_s. The kiosk and spoken-words tests are switching to `exercise_layout` names through an `ex` alias, and this file should follow so that control names live in one place.

For the boolean fields of `saved`, I'll compare two QList<bool> in one QCOMPARE. On failure that names the first index where the lists differ and both values there, and a comment lists the order of the fields. The enum fields, scan and level, get their own QCOMPARE each. They don't fit in a bool list, and separate comparisons print them properly. I thought about comparing the whole `Settings` struct, since the settings-file test now gives it a `toString`. But the saved record also carries interval, rate, sound and similar values that this test doesn't set up, so a field-by-field check is more honest here. The current-settings checks turn into separate QCOMPAREs against false and true. The expected values stay as they were: speech and praise off, remember sound and picture set on, kiosk on, full screen off, scan Auto, level off the menu, level Grows. The current settings keep kiosk off and full screen on, because those two only take effect at start-up.

I'll include "ExerciseLayout.h", add the `ex` alias, and replace the literal with `ex::mnuEsci`. The menu-side names like Command7 and BottoneAvvio stay as literals, since they belong to the menu and the start screen, not to the exercise. The behaviour under test doesn't change. What the test should pin down is the same set of values, with clearer output when one of them differs.